After a synchronisation, the text summary at the end of the results can report that the two folders are identical even when the printed rows still show differences, or the other way round. The summary line should agree with the rows listed above it.

PrintTextSummary picks its headline from comparer.AllIdentical(), which reflects the state of the original comparison run. The difference count in the same function comes from the Tally. That tally is built from the rows PrintResults has just written. After a synchronisation the rows are compared again, so the tally and the run-level flag can disagree. The summary can then say "identical" over a list of differences, or the reverse.

I'll base the decision on differences == 0, the sum of newerInSource, newerInTarget, onlyInSource and onlyInTarget. Then the headline and the count always come from the same data. I could instead refresh the comparer's flag after a sync. That would keep two sources of truth in step by hand, so I'm not doing it. Once the flag is gone, PrintTextSummary no longer needs the comparer at all, so I'll drop that parameter and update the single call in PrintResults. A comment in PrintTextSummary should note that the rows can be compared again after a sync.

A test should run a comparison with differences, synchronise, and print in text format. It should then check that the headline matches the rows: "identical" only when no row differs, and otherwise the plural count.